Short array draws compiled into a display list currently join Mesa's vertex block together with immediate-mode primitives. The draws in question are DrawArrays, DrawElements and DrawRangeElements. Followed by, or followed with, a short primitive, this makes Mesa free or write memory that is not its own. Such lists should compile and run without harm.

Today the list bookkeeping closes Mesa's vertex block only around Begin/End. BeginChecked issues a PassThrough to close Mesa's vertex block when needed. EndChecked issues one after a primitive that is short of vertices, so the block's index building cannot overrun. Array draws compiled into a list go into the same block but get no such treatment. A short draw after them, or a short draw of their own before others, still corrupts Mesa's list store. The fix is to end the block after every such draw, the same way EndChecked does: call glPassThrough(0), through IntoMesa so the sanitizer suppressions still match.

The new AfterDraw(mode, vertices) is declared next to BeginChecked and EndChecked. It returns early when not compiling or inside a Begin, because OpenGL refuses the draw there. It also returns early for modes above GL_POLYGON and for zero or negative counts. vertices is int64_t, so the header needs cstdint. The draw bindings probably need to call AfterDraw after each draw, and that still needs checking. Tests should compile the short mixes: DrawArrays LINES of one vertex, a lone POINTS element, and DrawRangeElements followed by a one-vertex QUADS. They should pin that the picture comes out as expected.